Today a Disc-At-Once write to the virtual recorder that gets killed partway through, whether by a host crash or by SIGTERM, probably leaves nothing usable behind. The crash-safety guarantees we already give Track-At-Once writes do not clearly cover it. A Disc-At-Once write that is interrupted should keep what it wrote in the same way. The track should be left unfinished with its sectors on the disc, and info, toc, export and import should agree about it. A later `--dao` write to that disc should be refused, because the disc is no longer blank. A plain Track-At-Once write should still continue after the interrupted track.

The existing safety test runs `write --recorder vcd0 --yes` on a 70-minute wave and ends it with SIGKILL at 700 ms, SIGKILL at 1500 ms or SIGTERM at 1000 ms. It then checks that the track is unfinished, that the sectors are on disc, and that info, toc, export and import all agree. Finally it checks that a short follow-up write succeeds. All of that covers Track-At-Once only. The media layer handles Disc-At-Once through the cue sheet and a `CDaoSession`, and that session is held in memory. On a crash, what reaches the disc file is probably decided by when the session commits. If it commits only at the end, an interrupted DAO write loses everything.

On the media side, `SendCueSheet` should call `dao_->Begin(disc_.get())` so the session is recorded on the disc as it goes. If that fails, the session is dropped and the sense code is returned. Recording to disc at once exposes the half-written session to the host through `View()`. A real recorder does not show a session until it is finished. So while a non-simulated DAO session is open, `View()` should report the sessions, tracks and state captured in `dao_->Before()`. The alternative is to keep DAO purely in memory and flush on a signal, but that cannot survive SIGKILL or a host crash. Writing at once and masking the view is the approach that matches what the TAO path already promises.

The test should not gain a separate DAO case. I would widen the existing case table with a `dao` flag and run the same three signal and delay points with `--dao` added to the writer's command line. I would also add the mode to the SCOPED_TRACE label so a failure says which mode broke. Every assertion after the kill then applies unchanged to both modes. That is the point: a Disc-At-Once write must leave exactly the same recoverable state as Track-At-Once.

After recovery there is a new edge. The disc now holds an unfinished track, so a second Disc-At-Once write must be refused. The test should check for a nonzero exit and for the message "Disc-At-Once writes on a blank disc only". The plain TAO write of short.wav must still succeed and land after the interrupted track. I will keep short.wav's quoted path in one variable, since both writes use it.

Timing is the fragile part. At 700 ms a DAO write may still be in cue-sheet setup rather than streaming sectors. The test's existing checks on file size and sector content already allow for that, but it still needs a look. The test needs to pin down four things: DAO survives a kill the way TAO does, the refusal message appears in the output, the refusal comes before the continuing TAO write, and the TAO write's exit code stays zero.